When a diff dat contains no games and the original dat has no header before its first game, whatever text follows the last game ends up at the very start of the file. A leading '<' then makes the file read as XML, and a byte order mark reads as the file's own. In that case a diff dat with no games should be just the header. When games are written, the text after them should still be kept.

Today writeDiffDat puts out the text before the first game (up to dat.games.front().blockBegin), then the kept games, and then always trailer(dat). If no game is written and the header is empty or only blanks, the trailer becomes the first real content of the file. A trailer that starts with '<' or with the bytes EF BB BF then decides how the file is read, probably as XML or as carrying its own byte order mark. The fix is to keep the header in a local view and emit the trailer only if written is above zero or the header holds something other than spaces, tabs, CR or LF. This rule follows directly from the cause. Cutting characters out of the trailer, by contrast, would change its text. When it is left out, an identical pair with no header gives an empty diff dat.

The test runs over two trailers, "<x ( y )" and a BOM followed by a game. Comparing a dat with itself must give "". Comparing a single-game old dat with the new one must list game "a" and end exactly with the trailer, so the trailer still survives after a game.